Two answers do not match what a client would expect. A directory listing is sent with the directory's Last-Modified date and gets a 304 for If-Modified-Since. But a listing can change while the directory's time stays the same, so clients and caches may keep a stale listing. Listings should carry no date and always be sent in full. Also, HEAD on a mapped function or MIME handler never runs the producer, so its header lacks what GET would send. HEAD should give the same header as GET, without the page.

Today answer_direct checks is_head and, for HEAD, writes only the status lines, a Content-Type taken from request_content_type and the empty line, then returns. The mapped function or MIME handler never runs. Any response attribute it would set, such as Cache-Control, never reaches the HEAD header, and a producer that would fail still gets a success status. The header a client sees for HEAD therefore differs from the one it would get for GET, which defeats the point of HEAD. On the listing side, a directory is treated like a file: its modification time goes out as Last-Modified and is compared against If-Modified-Since.

For HEAD I will let the producer run as it does for GET and drop the page it writes at the output layer, so the header holds whatever it set. Guessing the header without running the producer cannot work, because only the producer knows what it sets. The cost is that HEAD now has the producer's side effects. That seems right, since HEAD should mean "what GET would answer". A failing function on HEAD then answers 500, matching GET. For listings I will stop sending Last-Modified and skip the conditional check. I could compute the newest time over the entries, but that costs a scan and still misses changes the directory's own time does not reflect, so always sending the listing is simpler and correct.

Other code also has to change. The mapped-path tests that said "HEAD is always a file" now need to compare the HEAD header against GET's, check for an empty body, and count the function calls. The listing path in the content answer loses its date line. The comment about the index attribute probably needs a look too.

In this test file, the /docs row should expect only the text/html Content-Type line, with no date. An If-Modified-Since matching the old date should now return 200 OK and a real listing of /docs, which I check with the listing_head helper. The HEAD on /x.hnd should still end its header with text/plain, and the handler call count should rise from 2 to 3, which proves HEAD ran the handler. The comment there should say HEAD runs the handler and drops its page.